The dialog-driven tests hand their scripted steps lambdas that capture local state, such as a reference to the pool's team record or a local index. The step callbacks should carry no captured state, so each test must reach what it checks through global or compile-time values. The tests must keep checking exactly what they check today.

In APoolShowsItsOwnFiguresAndStaysViewed the step lambda captures `hall` by reference. It uses it only to confirm that one spin of TICKET_PRICE_SPIN moves the pool's FINANCE_TICKET_PRICE from 1234 to 1300. ErasingACitySelectsTheLastCity does the same with a `const int32_t erased` captured by value. I want Script_Dialog_Step to take a captureless callback, probably one that converts to a plain function pointer. Any capture list will then stop compiling, so both tests have to lose theirs.

For the pool test I drop the capture and read the price inside the step through Universe.Teams[HALL_OF_FAME_TEAM].Financial_Stats. `hall` is probably a reference to that same entry, since the test sets the price through it and then treats HALL_OF_FAME_TEAM as the viewed team. I should confirm that before relying on it. A static or global copy of the pointer would also work, but indexing Universe directly is simpler and leaves no state behind between tests. The other checks in the step already use only globals and the dialog handle: Get_User_Preference, Take_Finances and Changed. The test should still pin both that the pool's own price reaches 1300 and that no franchise's price moves.

For the city test I make `erased` constexpr. A captureless lambda can use it because its value is a constant expression. I also need to look through the other dialog tests for captures that would break.